Several board tests assert closely related facts in back-to-back checks: a move succeeds and then redo is gone, or a fresh board is unscrambled, has nothing to undo, shows the grid and has a picture. The wider test suite is being tidied so that each step reads as one check. These two spots should follow the same compact style without changing what is verified.

In the undo/redo test I make a fresh move after undoing. One fatal assertion checks that `MoveTile(d.from)` moved, and a separate non-fatal one checks that `CanRedo()` is now false. In the NewBoard test, one check is `EXPECT_FALSE(m_bScrambling || CanUndo())` and the next is `EXPECT_TRUE(m_bShowGrid && !m_hPicture.isNull())`. I'll fold each pair into a single condition joined with `&&`. For the NewBoard check I apply De Morgan, so `!m_bScrambling && !CanUndo()` sits alongside the grid and picture conditions. That matches how the other test files are being reshaped.

The main thing is to keep the side effects in order. `&&` evaluates left to right, so `MoveTile` still runs before `CanRedo()` is queried. If the move fails, short-circuiting skips a query whose answer would mean nothing. The redo check becomes fatal under `ASSERT_TRUE`. That is acceptable because the following `Redo()` and `StandingMoves()` checks depend on it anyway. The trade-off is that a failure no longer says which part broke, and I accept that for these simple boolean facts. Each condition must still hold, with the same truth values as before.